The matrix form builds new x and z column vectors for every profile of every pair whenever the module reads a file other than through its x-and-z-alone reading, and every profile object carries its own cached copy of those columns. Large scans should reuse one set of column storage across pairs, with identical results.

Today `ScanProfile::xz_columns(line)` writes into a `mutable XzColumns columns_` member and returns a reference to it. On the module path, `JsonPoints::xz_columns()` returns a freshly built `XzColumns`, which is assigned into that member. Every call therefore allocates two vectors, and each profile holds its columns for as long as it lives. Growing the member in place would not help, because its storage goes away with the profile that owns it. The storage has to belong to whoever asks for the columns. So `xz_columns` will take an `XzColumns& room` from the caller, and `JsonPoints::xz_columns` will fill an `out` buffer instead of returning one. `HostMatrix` will keep `table_room_` and `scan_room_` and pass them to every pair.

There are two rooms because a pair's table and scan columns are in use at the same moment. When `reads_xz_columns()` is set, the returned reference still points into the scan and the room is left untouched. The fallback through `points()` still allocates, which is acceptable. `out` is resized but not cleared, which is correct only because every entry up to `size()` gets written. Any other callers of `xz_columns` need to be checked, since they now must pass a room. Tests should cover pairs that shrink and then grow, empty profiles, wide and int storage, and separate, correct table and scan columns.